Values are expensive to copy and to hold. Every copy of a string or function value duplicates its text, and every copy of a list duplicates its whole element vector. Each list element or variable is a separate shared-pointer allocation carrying a large Value, so a list of a million integers uses far more memory than its contents justify. Function bodies and blocks are also split from text again on every run. I want copying a Value to be cheap and small per-element overhead, with no visible change for programs: list elements and variables must still alias exactly as they do now.

Today a Value owns everything by value: a union of an int64 and a long double, the type tag, a std::string for the text and an ElementList, which is a vector of shared_ptr<Value>. Copying a Value therefore copies the string and the vector, bumping every element's shared count along the way. make_ref goes through make_shared, so each list element or variable carries a control block as well as a Value that holds a 16-byte-aligned long double union, a full std::string and a vector. That fixed overhead per element is what makes large integer lists heavy.

My plan is to put the text and the element list behind shared, immutable representations that are copied only when a shared one has to change, and to give Value its own intrusive reference count so that ValueRef becomes a Ref<Value> rather than a shared_ptr. I choose intrusive counting over keeping shared_ptr because it removes the separate control block and shrinks the handle to a single pointer. I also replace the union with a plain byte array accessed through memcpy. Once I do that, the long double no longer forces the layout; on x87 only 10 bytes of it matter. With the small fields first, next to the count, a Value fits in 32 bytes. For the pool I allocate equal-sized blocks from slabs, which should bring an integer element down to roughly 40 bytes.

Semantics have to stay the same. int_value still reads 0 for a float, and float_value reads 0 for anything that isn't a float. set_type still clears the number when moving into or out of Float, now by zeroing the whole byte array. Empty text and empty lists are stored as a null rep, and text() and elements() return static empty objects, so readers never see a difference. elements_for_update is the one write path, so it has to create a rep when there is none and duplicate the vector when the rep is not unique. Only the vector is duplicated: the ValueRefs inside it are still shared, so element aliasing is preserved. Value::list skips allocating for an empty vector.

The text rep is also the right place for the evaluator to keep the parsed form of a body or block, so a function is split once however often it runs. I leave that storage untyped and owned by the evaluator, with a small tag that says which parse it holds. share_text lets an evaluated copy point at the same rep, which keeps that cache hit.

The pool has edge cases. operator new and delete on Value only use the pool when the size equals sizeof(Value), so anything larger falls back to the global allocator. Slabs are never returned to the system, and the pool object is deliberately leaked so it outlives static destructors. Under AddressSanitizer I bypass the pool completely, otherwise use-after-release bugs would be hidden. The value constructors in the implementation file must switch from touching the union and the string directly to set_int and set_text, and make_ref must use new. Callers that rely on shared_ptr behaviour of ValueRef still need a check.

Tests should cover these points. A float must round-trip exactly. Switching between Float and Integer must read 0. A copied list updated through elements_for_update must leave the original's vector unchanged, while a mutation through a shared element must still be visible from both lists. Empty text and empty lists must behave as before. A size check of 32 bytes for Value on the usual x86-64 build would be useful.